Skinned windows are hooked in four separate places (forms, popup menus, bare control windows and the MDI client), and each does its own window-procedure swapping and property bookkeeping. Unhooking writes the saved procedure straight back, which can break a hook that someone else installed later. Lookups can also mix up which object owns a window. On top of that, controls created or recreated after a form is skinned lose their skin. Popup menus added later miss skin changes, and objects for bare windows outlive those windows. All of these should work.

Right now each skinned kind of window subclasses by hand. It stores `this` in a window property (`kSkinFormProp`, `kPopMenuProp`, `kBoundProp`, `kSkinMDIProp`), swaps `GWLP_WNDPROC` for a static callback, and keeps the old procedure. To unhook, it writes that old procedure back and removes the property. The four static callbacks are nearly copies of one another: look up the property, check `TObject::IsLive`, build a `TMessage`, call the member procedure and swallow exceptions. They differ in small ways. The MDI one always uses the ANSI calls, and the bound-control one falls back to the old procedure when something throws.

The core defect is the blind write-back on unhook. If anything subclasses the same window after us, restoring our saved procedure silently drops that later hook, and its owner then calls into a chain that no longer includes it. Also, four copies of the same plumbing drift apart, as the Unicode and exception differences already show. So I want one shared subclass object. Each of these classes owns one, and it does attach, detach, call-previous and find-by-window, keyed by a slot (`slForm`, `slPopupMenu`, `slControl`, and probably one for MDI). A shared helper can remove a link from the middle of a chain correctly and keep the per-window A/W choice in one place. Patching each copy separately would mean solving that four times.

Because the helper reports whether it attached, the callers change shape. `Subclass` on the form now returns early if attaching fails, where before it set `subclassed_` regardless. The popup menu drops its own `IsWindow` check and `Unicode()` helper. The bound control stops keeping `bound_` and asks the helper whether it is already attached, so the one-object-per-window rule still holds. `Default`, `DefaultMDI` and the popup's `Default` all forward through the helper. Things I still need to check in the helper: detaching a window that is already destroyed (the old control and MDI paths tested `IsWindow`), and still reaching the previous procedure once detached. The popup's `WM_DESTROY` path used to save the old procedure by hand before calling `UnSubClass`. The helper must also keep the rule that no exception unwinds through system frames.

There are related gaps to close while I'm here. When a bound window gets `WM_NCDESTROY`, the object unbinds, and if nothing owns it (`Owner()` is null) it deletes itself, so objects for bare windows no longer leak. On `CM_RECREATEWND` the control lets the message run first. Then, if it and its skin form are still live, it asks the form to attach the new window. The form also gains a handler for a control-created notification that routes to `ControlCreated`.

`SkinChange` also has to reach popup menus made after the form was first skinned, so it calls `InitPopMenu(Form, true)` after recolouring the owned forms.

Tests should cover these cases. First, an outside subclass installed on top of ours must survive our detach, and messages must still flow through it. Second, the find-by-window functions must return null after detach, and must not return an object from another slot on the same window. Third, a recreated control must come back skinned. Fourth, destroying a bare bound window must free its object exactly once. Fifth, a popup menu added after skinning must follow a later skin change. Finally, an MDI client with a Unicode window procedure should still behave correctly.